Every typed factory on Variant (FromSmallint, FromSingle, FromDate, FromByte, FromInt64, FromAnsiString, FromArray and the rest) builds its result in three steps. It creates a value of the right type tag, assigns the payload, and returns it. That is a lot of repeated boilerplate, and the object briefly exists with a tag but no matching payload. We want each factory to produce a fully formed Variant in one step, with tag and payload set together. The stored types and values each factory yields must stay exactly as they are today.

Today OfType default-constructs a Variant and writes vt_. Each From* factory then calls OfType and assigns value_. FromSmallint, FromByte, FromShortInt, FromWord, FromLongWord and FromError widen their arguments to int64_t. FromSingle widens to double. FromUInt64 stores uint64_t, and FromDispatch casts its reference to uint64_t. The string factories and FromArray move their argument in. So the pattern is always the same: an object whose tag already says, say, vtString while its Payload still holds std::monostate, followed by an assignment. The repetition is the real cost. Fourteen near-identical three-line bodies invite a future one that sets the tag and forgets the payload.

My plan is a private constructor in the header that takes the tag and a Payload by value and moves the payload into value_. I also need to include <utility> there for std::move. Keeping it private matters, because outside code should still go through the named factories and not pair arbitrary tags with arbitrary payloads. Each factory then becomes a single return that constructs from its tag and payload. OfType passes an empty Payload{}, which default-constructs to std::monostate, just as the old default-constructed value_ did.

The detail to get right is the payload alternative each call selects. Payload holds int64_t, uint64_t, double and bool, among others. A bare narrow integer converting into the std::variant could be ambiguous or pick the wrong member. So I keep the explicit int64_t{...} and double{...} wrappers and the static_cast<uint64_t> in FromDispatch. That way the alternative stored is the same as before. FromInt64 and FromUInt64 pass values that already match an alternative exactly. FromArray keeps computing the tag as the element type masked with vtTypeMask and ORed with vtArray. Null and ByRef are left alone here. Whether other files use OfType followed by direct field writes probably deserves a look, but nothing should need to change.

A test should confirm, for each factory, the resulting type tag and which Payload alternative holds the value. For example, FromSmallint(-1) should hold int64_t -1, FromSingle should hold a double, and FromDispatch should hold uint64_t. It should check that the FromArray tag combines masking and vtArray, and that OfType yields an empty payload. It should also check that moved strings and arrays arrive intact.